Every test fixture resets the shared application, the main run loop and other singletons by hand, before and after each case. Any fixture that forgets leaks state such as a pending termination request into later tests. Isolation between cases should be guaranteed once, for every test.

Right now the desktop window test calls UIApplication::shared().reset() after setting DISPLAY. It calls it again after desktop.reset() so that isTerminationRequested() does not carry into the next case. The controller, utils, application, download, shell and screen fixtures repeat the same pattern with MainRunLoop::reset() and, in places, with SocialNetworkSDK, AVAudioSession, AppManager and the progress HUD. The cause is that there is no single place where per-test global state is wiped. Each author has to remember the full list, and the lists have already drifted apart. I would rather have the test harness reset everything around each case than add a shared base fixture, because a base fixture still relies on every test opting in.

This file keeps its own ordering: desktop.reset() still runs first, and the screen bounds are still saved and restored locally. I probably still need to check whether UIScreen bounds are part of the central reset. I also need to confirm that the central reset covers what the shell and screen teardowns used to do, including dismissing the HUD with animations pending. A test should prove that state set in one case, such as a termination request or a queued run-loop task, is gone when the next case starts.